ApplicationState keeps the opened file's media facts only as loose dynamic properties. These are "mediaProperties", "startTimecode" and "audioSampleRate", and other code looks them up by name as untyped variants. A misspelled key fails without any error, and every reader has to parse the map again. The state should offer the media facts through declared accessors, both as the raw map from the engine and as typed values, so that readers cannot silently go out of step.

Right now setMediaProperties caches a few fields (total frames, fps, range info) and then calls setProperty for "mediaProperties" and "startTimecode" before emitting mediaPropertiesChanged. The main window also sets an "audioSampleRate" dynamic property. Readers such as PlaybackController and UiController call property("mediaProperties").toMap() and pull keys like "isAudioOnly", "fps" and "audioChannelCount" out of it. PlaybackController's sampleRate() first checks the window's override and only then falls back to the map. That gives three undeclared names, each with its own lookup rule, and typos are invisible. I'll keep the map as m_mediaProperties, because some callers want exactly what the engine sent. Next to it I'll store a typed MediaInfo built once through MediaInfo::fromMap, and return it as a const reference, so each open parses the map a single time. I'll declare mediaProperties and startTimecode as Q_PROPERTYs on the existing mediaPropertiesChanged signal, which keeps name-based readers working. startTimecode becomes a QString that is empty when the file has none, not an invalid QVariant.

The audioSampleRate override goes away. sampleRate() will read media().audioSampleRate, so the main window must stop setting that property, and any other reader of it still needs a look. UiController::updateTimecode switches to the typed fields. A test should open files with and without a start timecode and with and without audio, then check that mediaInfo() matches the map. It should also check that startTimecode() is empty when the key is missing and that the signal fires once for each setMediaProperties call.